Two benchmark programs each carry their own copy of the same fork/exec/wait code that re-runs the binary with per-size arguments so that each measurement's peak memory is its own. I want that logic kept in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main loop, for each agency size, flushes stdout, forks, and in the child calls execl on /proc/self/exe with argv[0], "--run", the person count and "keyed" or "plain". Then it waits and returns 1 unless the child exited normally with status 0. The screens benchmark does the same thing with only "--run N". The shared bench helpers already have InChild, which forks and waits on a callback, so a sibling helper fits there. Because the argument count varies between callers, the helper should take a vector of strings and build a null-terminated char* array for execv instead of using execl.

The strings have to stay alive until exec runs, which they do since args is held by reference in the parent's frame when fork happens. Exit 127 after a failed exec, the success rule, and flushing before fork should all stay exactly as they are now. Once the code moves, this file no longer needs sys/wait.h. I should check that unistd.h is still used here, and the screens file can drop both headers. A test should check that the child sees the same argv as before, and that a nonzero or signalled exit still makes main return 1.